Project files write clip ids and frame counts as JSON doubles. Values above 2^53 come back rounded, so a saved project can reload with different ids or lengths. Saving and loading should round-trip every valid project exactly. Ids that no JSON reader can hold exactly should be refused.

Right now the save path inserts every id and frame count as a double. The read path, readCount, goes through toDouble. Frame counts may reach kMaxProjectFrames, which is 2^62, and next_clip_id has no upper bound at all: validation only rejects 0. So anything past 2^53 loses low bits on the round trip. For frames, writing them as qint64 and reading them back with toInteger is enough, because they stay well inside 64 bits. For ids, I also want the file to stay exact for readers that only have doubles. So I cap next_clip_id at 2^53 in firstFailure. Since ids stay below next_clip_id, every id then fits. A wider cap would still break those readers.

This table of validation rows should pin the boundary exactly. Setting next_clip_id to 2^53 passes, and 2^53 + 1 fails with NEXT_CLIP_ID. Elsewhere, tests should cover the JSON rows at the same boundary, a split refused once the id would pass the cap, and a schema-1 upgrade that lands on or past the limit.